The real-plays window, which computes the strategies' plays on the current events, opens modally today and blocks the rest of the application. The user wants it to stay open beside the bet selection and the main window, with only one instance at a time. It should refresh itself when the events or the analyses change, and close with the usual message when no events are available.

Right now ApriGiocateReali first checks dati.scommesse.nEventi. When the count is zero or less, it shows the "In mancanza di eventi disponibili…" message and returns false. Otherwise it builds a CVisualizzaStrategieQt in GiocateReali mode on the stack and calls exec(). The window takes its copy of the events only once, in the constructor, so it can never follow later changes. I'm changing the class to derive from FinestraNonModaleQt and opening it through FinestraNonModaleQt::Apri, using the shell's FinestreNonModali registry and the datiCambiati flag. The function now returns the window pointer instead of a bool. The no-events check moves into the Aggiorna override, because the first refresh has to turn down an empty window and every later refresh needs the same check. Keeping it in the opener would only duplicate it.

Inside Aggiorna, the events are copied again when nEventi or eventi differ from the copy already held. When that happens, generazione_ is bumped and every resolution is cleared, since plays resolved on old events would be wrong. The old private Aggiorna becomes Rinfresca so it doesn't collide with the override. Viste and Rendimenti modes return true and stay modal. Callers of ApriGiocateReali still need a look, since they expect a bool. Tests should cover three things: no events gives the message and no window, a change in events clears the resolutions, and a second open reuses the existing instance.